The C++ sources don't follow one consistent layout. Include blocks mix `base/` and `core/` headers out of order, and long declarations are wrapped at a narrower width than the project's formatter expects. The code should match the formatter's output so that reformatting gives no spurious churn and reviews only show real changes.

In this header, the project includes list `base/result.h` between `core/` headers and `base/vector_entry.h` after them rather than in alphabetical order. The `StoreCore::search` declaration is also split across two lines, which suggests a column limit narrower than the one the formatter now uses. Elsewhere the same pattern shows up. Constructors like `HnswIndex` and free functions like `replace_file_atomically` are wrapped early. Some short bodies, such as `StoreError::empty_embedding` or `fail_operation`, are expanded instead of fitting on one line. Some overly long lines, like the `write_some` call in `BufferedWriter::flush`, are not wrapped at all.

The fix is to run the formatter over the tree, not to hand-edit each file. Fixing only this header would leave the drift in place. Behaviour must not change. Only whitespace, line breaks and include order move, and the `search` signature and its `[[nodiscard]]` stay as they are. Include reordering is the one place with any risk, so the build should still compile cleanly. The test suite should pass unchanged, and a formatter check afterwards should report nothing.